The schema JSON round-trip test builds its table of inputs from an array of string literals. One entry is split across two adjacent literals, which the compiler probably flags as a possible missing comma. The build should be warning-free, and the table should still hold exactly three inputs.

In `TextToSchemaToTextIsStable`, the `texts` array has three entries. The third is the escaped one: a key with a newline, a `\u0001` control character, a tab, some non-ASCII UTF-8 bytes, and empty relationship names. It is written as two adjacent literals on separate lines, so the compiler joins them into one string. That is what I want. But adjacent literals inside an array initializer look exactly like a forgotten comma, and compilers such as clang probably warn about this. Under warnings-as-errors the test would not build.

Adding a comma would be wrong, because it would split that input into two halves that are not valid JSON. Joining everything onto one long line would hurt readability. Wrapping the two pieces in parentheses makes it clear that the join is intended, and it should quiet the warning. The array still has three elements, and the test's loop over `texts` with `SCOPED_TRACE` works the same, so its behaviour does not change.